Hiding the embedded browser window so that a panel in front of the web view can be seen causes trouble on X11. While the window is hidden, focus requests that JUCE or the helper make on it can land on an unviewable window and raise an X error. Hiding it also breaks whenever the view moves to another peer, because the embedding maps its window again. The window should be truly out of sight while hidden and reappear reliably when shown, with no X errors and no timing tricks.

Right now `setEmbeddedWindowShown` hides the window by calling `setWindowMapped` on the embed's host window, unmapping it. It is only mapped while it is meant to be shown and a peer exists. The trouble is that `XEmbedComponent` and the helper both ask for focus on that window. An unmapped window is unviewable, so those focus calls produce X errors. On top of that, the embedding maps its window again whenever it moves to another peer. That is why `parentHierarchyChanged` posts an async re-unmap, which is a race and adds a frame where the window is visible.

I'll keep the window mapped all the time and hide it by position instead. When hidden, the embed gets the local bounds shifted to an x of minus the width, less another 64 pixels. That puts it wholly past the left edge, where the parent clips it away. Keeping the window mapped means focus requests always meet a viewable window. It also means a peer change no longer undoes anything, so the `parentHierarchyChanged` override and the async callback can go. The remapping goes away too, and with it the no-peer condition.

One `placeEmbeddedWindow` will replace `applyEmbeddedMapping`. `resized`, `setEmbeddedWindowShown` and `handleViewOpened` all call it, so a resize while hidden keeps the window off to the side. `setWindowMapped` then has no users, and I'll delete it and its declaration. I'll also update the header comment so it no longer talks about mapping. The end-to-end test for "try again" should wait until the fallback is cleared rather than expect it right away, and then check that the page pixel shows on screen again.